The app can search for public projects but has no way to clone one into a local folder. It also gives no place to change the theme or the interface language. Users want a clone window where they enter or confirm a remote's address and pick an existing folder to clone into, with a folder browser available from inside that window. They also want a settings window for theme and language, each with a "system" option, whose link rows open pages in the browser. Both windows should come up over the window or dialog that asked for them, and closing them without confirming should change nothing.

The widget dialog host puts every dialog the controller asks for in front of the user, and each dialog is a coroutine that completes with the user's answer. The DialogHost interface now declares askCloneTarget and chooseSettings, along with the CloneTarget and SettingsChoice structs they return, so this host has to implement both. The clone flow in the app state already awaits askCloneTarget and reports a failure if it throws. The test double scripts both calls. The host is the only part that is still missing.

The clone dialog needs a folder picker, and pickFolder is tied to m_window. It parents the QFileDialog to the main window and copies that window's locale. If the clone dialog reused it as is, the picker would open over the main window and not over the modal clone dialog. I'm moving the body into a private pickFolderOver that takes a parent widget and reads the locale from parent->window(). pickFolder keeps its check that the window is still open and then forwards to it. Adding a second parent-aware copy of the picker would duplicate the setup, so I'm not doing that. I hand the dialog a lambda that calls pickFolderOver with the widget the dialog passes in and a localized "Выбрать папку" confirm label. That way the picker is modal to whichever widget asks for it.

askCloneTarget builds a CloneRepositoryDialog with the optional initial URL, the picker, m_theme() and over(context). It reads target() when runDialog finishes. The interface promises trimmed, non-empty fields or nothing, so I return nullopt unless the dialog was accepted and both the address and parentFolder are non-empty. I assume the dialog itself does the trimming, but I need to check that it does. An accepted dialog with an empty field must still come back as nothing.

chooseSettings opens a SettingsDialog on the current choice and the executable path, and reads choice() on accept. The link rows need somewhere to open their URLs. I'm adding a public openUrl std::function member to the host. When it is empty, the host falls back to openExternalUrl, which means the system browser. That lets tests, or an embedding app, catch those URLs without a browser opening. Any result other than Accepted returns nullopt.

Tests should check several things. The folder picker opened from the clone dialog should be parented to that dialog and use its window's locale. The main-window pickFolder should behave the same as before. Accepting with a blank folder or address should yield nothing. Cancelling either dialog should yield nothing. Link rows should go through openUrl when it is set. The headers for the two new dialogs and for ExternalUrl need to be included.